The rendering and loading code wraps lines at a narrow width. Many OpenGL calls, constructor signatures and short expressions are broken across two or three lines for no reason except the column limit, which makes the event player and the texture and distortion code harder to scan. The wanted outcome is a wider line width applied consistently, with short bodies and short conditionals kept on one line where they fit. The program must behave exactly as it does now. Re-running the formatter should produce no further changes, so formatting stops creating noise in future reviews.

The event player wraps almost every long GL call. Examples are the `glTexImage2D` and `glTexSubImage2D` calls in `capture`, the `glColor4f` in `drawZoomFeedback`, the fog array in `runClothFlag`, and the `applyCamera` calls in `drawSceneView` and `runClothFlag`. Each is split where it crosses a fairly narrow column, so one statement becomes two or three lines with continuation indentation. Trivial bodies are expanded onto several lines as well. The constructor's initializer list sits on its own line, and `fillJitter` is a three-line function that only forwards to `fillJitterTable` with fixed bounds. None of this affects behaviour. It just makes the drawing code longer than its logic.

The cause is the formatter's line width, not anything in the code. The fix is to widen that limit and re-run the formatter over the sources. Hand-joining a few lines would drift straight back the next time someone formats. The same width has to reach the other files the formatter touches: the texture upload with its `gluBuild2DMipmaps` call, the `LoadingSequence` declaration and definition, the `fillJitterTable` and `drawDistortion` prototypes, the fog and diffuse arrays in `drawScene`, and the waves, non-pinch `f` and ripple formulas in the distortion code. Otherwise the project ends up with two styles. I also want short case labels such as `default: break;` on one line. I still need to check that the formatter settings allow short functions and short `if` bodies on one line. The new layout depends on that as well as on the width.

I considered only reflowing the files I'm touching anyway. That would leave a mixed style and make the next unrelated edit drag in reformatting noise, so a single formatter-only pass is better. It should contain no logic edits at all, so a reviewer can check it mechanically.

I have to watch that the formatter changes nothing but whitespace and line breaks. Long boolean and arithmetic expressions are the risky spots: the `covered` test in `capture`, the zoom scale `s` in `drawZoomFeedback`, and the `u`/`v` and `f` expressions in the distortion grid. There I will read the reflowed result to confirm each operand, operator and parenthesis is where it was. Comments stay as they are, including the notes about the first view having no earlier camera and the 0 / 0 scale at layer 0. The conditional `applyCamera` in `drawSceneView` becomes a one-line `if`. It still guards only that call, and `currentCamera_ = use` still runs every time.

Nothing outside formatting should need to change. Signatures keep the same parameters in the same order, so callers and headers still agree. Any continuous-integration format check will need the new settings, or it will flag every file. That is probably part of the same step, and I still need to confirm where such a check lives.

For verification, the build should be unchanged. With a reproducible toolchain, the object files should ideally match before and after. A rendered run of the timeline should look the same, frame by frame, as before. The jitter table is filled from the start-up generator state, so its output should match exactly across the change. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not regress.